The route command keeps a private road graph for whichever map it searched last. That ties the graph's life to the command rather than to the loaded map, and nothing else can reuse it. I want the road graph to belong to the open map document: built once, on first use, off the window's thread, and dropped with the document. Route searches should run on that shared graph.

Today TRouteCommand::Search takes the map and looks after the graph itself. It has a nested TGraphOfMap held in graph_, which is rebuilt when the map differs from the last one searched and which keeps that map alive. Reset drops a running result and also forgets the graph. The panel now shows a MapDocument that owns the map and what goes with it, so a graph cached in a command that merely watches the map is in the wrong place. It is a second owner of derived data and it can outlive or lag behind the document. I will move the graph to the document (the header of the document's road graph, document/road_graph_of_map.h, is included here) and have Search take a shared_ptr to that graph. The search keeps its own reference, and the graph keeps its map alive. Reset then only drops the running result. graph_ and TGraphOfMap go away, and job_ stays last so it is waited for before the rest is destroyed.

Callers in the window must now pass the document's graph instead of the map. Because the first search builds the graph on the worker thread, the lazy build in the document needs a look for concurrent first uses. Tests should pin down several things. The graph is built once per document across repeated searches. A new document gives a fresh graph. A search still running when the document is replaced finishes on the old graph without touching freed data. Reset while busy drops the result.